The result list of a file search can only be shown in the order the files are found on the disks. Users need to sort it by any of its columns, ascending or descending, with folders kept first. The chosen order should hold when the filter changes or a disk is added.

Today this header gives only texts for the result list: the type text and the column texts for Type, Size, Status, Modified and Created. It has nothing to put results in order. TQueryObject lists folders, then files, disk by disk, so the list can only appear in the order found. I want a small value for the order: a column index plus a descending flag, where -1 means the order found. It needs equality so that SetOrder can skip work when nothing changes. Next to it goes one sorting function over the PFileInfo vector, so the query object and any view share one set of rules.

The rules matter at the edges. Folders always come before files. The sort must be stable so that ties keep the order found. Names and types compare without regard to letter case, so ".TXT" and ".txt" count as one type. Times compare as stored and are not converted text. Going back to column -1 cannot be a sort, so the query rebuilds the list from its disks. SetFilter and AddDisk also need to re-apply the order. A test should pin down folders first, stable ties on equal sizes, case-blind names and types, and that the order survives a new filter.